Media files named in a knowledge base (advice texts, pictures, sounds) are looked up from whatever name the base's clause gives. A name with "..", a slash or a backslash can reach files outside the base's own media folder. Files of any size are read. When this happens nothing is said, or the user only gets a vague "not shown" message. Only files directly in the kind's media folder should be used. A name that tries to leave it, or a file too large to read, should be refused with a clear "Attention error!" note. Missing or malformed files should still be passed over quietly.

Today `present_media` returns a bool. It calls `find_media_file` with the clause's file name exactly as written, then hands the path to `show_advice`, `show_picture` or `play_sound`, and each of these answers only "shown" or "not". The file name is never checked, so "../secret.hlp" or "..\\secret.hlp" can resolve outside the kind's folder, and "sub/inner.hlp" into a sub-folder of it. Nothing limits size either. A huge advice file is read whole, and a huge picture or sound fails its header check without any message. The callers cannot tell a refusal apart from an unusable file. `inspect_media` would show its "not shown" note, and `offer` would just answer NO.

So I want three outcomes rather than a bool: shown, unusable (silent, as now), and refused (a note has already been given). I'll add a `MediaShown` enum for this. At the top of `present_media` I'll check the name with `stays_in_folder` before any lookup, so nothing outside the folder is touched. The refusal text names the folder through `form_media_folder` and says it must be named without a slash, a backslash or "..". For advice, `read_text_file` now returns a `FileText` that carries a refusal, and I pass that on as a note. For pictures and sounds I check `file_refusal` against `kMaxMediaFileBytes` first. The header checks also cap their reads, but they fail silently, and a refusal has to be spoken. Graphics and Sound share that branch and then split.

The callers need small updates. `inspect_media` should note "not shown" only for `Unusable`, because a refused file already has its own note and would otherwise be reported twice. `offer` counts anything other than `Shown` as a no, so the advice window still gets "NO". `no_conclusion_advice` and `czytaj_opis` also read text files, so they must show the refusal note too.

Tests should cover each way out: "..", a backslash, a sub-folder, a bare ".." and names for each kind. Each must give exactly one "Attention error!" note with the exact text after the question. They should also cover oversized advice and picture files (one byte past 64 MB and 256 MB), and a FIFO named as an advice file, which must be passed over without blocking.